Every value that arrives from the device makes the main frame look up a parameter by its table index and compare its name against the mode, motor and status-word names. That lookup is costly, since each frame brings a dozen values. The status bar should skip this per-arrival cost. It must still show the right mode, motor state and status word after the parameter table is reloaded and indexes move.

Today qMainFrame::onUpdateUI checks that the index is in range. It then builds a params::Param with Param::atIndex and compares its name() in turn with kMode, kMotor and StatusWord::kName. Every arrival passes through here, so every value pays for a lookup and up to three string comparisons, even though only three parameters matter. I'll keep a member params::ArrivalWatch, made from a static shownArrivals() that lists those three names in a fixed order. onUpdateUI then asks which(index) and branches on position 0, 1 or 2. For the mode and motor values it reads them through param(position), with no new lookup.

The obvious alternative is to cache the three indexes once. That breaks when the table is read again: the indexes can change, and the labels would then follow stale ones. ArrivalWatch remakes its handles only when the table's generation changes. A name the table lacks matches nothing, and the old range check goes away, since which() returns -1 for anything unknown. The header needs to include params/param_access.h. The test should swap the mode and motor indexes in the table, then check that the mode label still follows the mode, the output label turns ON for the motor, and the mode label stays unchanged afterwards.